In the project tree, clicking or activating the file that is already selected does nothing today. Choosing the selected file again should reload it, so the user can pick up changes made on disk since it was opened. Choosing a different row should keep working as it does now.

Right now `choose` writes the selection whenever the row is selectable. It is connected directly to both `clicked` and `rowActivated`. A second click on the current node therefore only rewrites the same selection, and `selectedNodeChanged` is probably a no-op for the same node. So there is nothing to hook a reload onto. I could compare the clicked node with `m_selectedNode` inside `choose`. That fails for clicks, though: the list already selects the row on press, and by `clicked` time `onListSelectionChanged` has probably moved `m_selectedNode` to the new row. Every click would then look like "chosen again".

So I record the selected id on `pressed` in `m_selectedAtPress`. The `clicked` handler consumes it with `std::exchange`, so a stale value can't leak into a later click. Activation from the keyboard has no press, so its handler reads `m_selectedNode` directly. `choose` takes this "selected before" id. It emits a new `selectedNodeChosenAgain` signal when that id matches the node, and calls `writeSelection` otherwise. Non-selectable rows still return early.

The main view connects the new signal to `reloadOpenFile`. Tests should pin down three things: a click on the current row emits the new signal but not `selectedNodeChanged`; a click on another row emits only the change; and activating the current row emits the new signal too.